The progress line says more of the input is done than really is. The position handed along with each line is how far the reader has read. The reader reads ahead in blocks, so even the first lines are reported as ending near the end of whatever buffer was filled. On small or piped inputs the percentage jumps ahead and then stalls. The progress should track where each solved and written line actually ends in the input.

In `SolveInput`, every `batch.Submit` gets `reader.BytesRead()` as the line's end. The batch passes that value to the progress reporting once the line is written. `BytesRead` counts what the reader has pulled in, and that includes lines it is holding but has not handed out yet. The reported end therefore runs ahead of the line. I will keep my own running end, `nLineEnd`, and grow it by `line.size() + 1` for each normal line, the one being its newline. I'd rather not change the reader to expose a per-line offset, because summing the lengths here is local and cheap. A last line with no newline overshoots by one byte. That is harmless, since the progress text clamps the done bytes to the total. I still need to check whether the reader strips a `\r` from CRLF lines. If it does, the count comes out short by one byte per line.

A too-long line does not keep its length, so I can't sum it. For it I take `std::max(nLineEnd, reader.BytesRead())`. That stays monotonic and is the best figure available when the refusal is flushed. It is only an approximation: the skipped remainder isn't counted, so later lines may read slightly low. A test here should feed short lines and check that the ends reported are the cumulative line ends, not the buffer size. It should also check that the ends never decrease, including across a too-long line.